The graph window comes back at its designed place and width on every run, so a user has to move and resize it again each time. It also has no way to keep the traces on screen as a picture file. The graph should reopen where it was last left, at the same width. Users should also be able to save the visible traces as a PNG from the pop-up menu, which should open from the keyboard too.

Today TGraphics places itself once in showEvent, guarded by placed_, on the main window's monitor, and forgets the user's moves and resizes. I want it to store x, y and width in QSettings and start from them. The storing happens both in hideEvent and in the destructor, because the window can be closed either by hiding or by tearing it down. I only want this when the owner opts in through rememberBetweenRuns(), so tests and other callers keep the designed placement. I also skip saving until placed_ is set, so an unplaced window never writes its initial geometry. A stored position may now be on a monitor that is gone, so showEvent has to move the window onto a screen when it would not fit.

For the image, I add a "Save Image..." entry to PopupMenu1, backed by SaveImage. That function writes Screen through QSaveFile, so a failed write does not leave a half-written file, and it returns false along with an error message. Screen is used as it stands, with no repaint first. A missing .png extension gets added. So that the menu can be reached from the keyboard, imgScreen gets focus and Shift+F10 opens the menu at its centre. Tests should check that SaveImage produces a readable PNG, that it reports an error for a path it cannot write, and that settings are written only when remembering is on and the window has been placed.